Several windows each show one or more drop-downs for picking a node on a multi-drop serial network, and each fills them in its own way. The result is inconsistent. Some lists are not reset when the link is not multi-drop. Some never offer to scan an unscanned network. Some do not preselect the current node address. All these lists should behave the same way.

This file already holds shared menu helpers such as addNetworkAndHelpMenus, so it is a reasonable home for one more helper that any window can call with its combo boxes, the TSerialSetup link, a Prompter, the placeholder and question texts, and a scan callback. Every list first gets the single "no network" entry, selected. Single-drop links stop there. If the network has not been scanned, I only ask when the link is Online, and only a Yes answer runs the scan. After the callback I check NetworkScanned again, because the scan can fail or be cancelled and I don't want empty lists. Once scanned, each list gets an entry "Node " plus NodeAddressText for every address in NetworkNodes().presentAddresses(), with the address as item data. Then it selects the entry matching link.NodeAddress() through findData, or index 0 if the address isn't present. A null scan function is tolerated.

The callers' duplicated fill code probably needs replacing with calls to this helper, and the new includes need to resolve. Tests should cover these cases: a single-drop link, a declined prompt, an offline link that is never prompted, a scan that leaves the network unscanned, and selection falling back to index 0 when the current address is missing.